The golfer's score window has no way to see how a golfer's index has moved over time, and no way to take the rounds on show out to a spreadsheet. The golfer picker is getting progress, export and import as well. The score window should offer the progress view, both as a button and from the Calculate menu, and a CSV export of its rounds from the File menu. Both should reflect any unsaved edits. When rounds are imported into the file this window shows, the window should pick them up, but only when that cannot lose the user's work.

Right now the score window has Add, Modify, Delete, Save and Exit buttons. Its File menu holds only Exit, and its Calculate menu holds Index and Handicap. The picker form is gaining a Progress button plus Progress, Export Rounds and Import Rounds menu items, and the event hub is gaining a ScoreFileReplaced signal for a score file rewritten by an import. This window needs matching entry points. It also needs a listener for that signal, because otherwise an import done from the picker would leave it holding a stale table, and its next save would be refused.

I'll add ProgressButton, placed before Exit in the button row, and Progress1 under Calculate, both calling ProgressButtonClick. ExportRounds1 goes in File with "&Export", since "x" already belongs to Exit. The progress view and the export should work from the window's own Scores, not from the file, so unsaved changes are included. Both need the golfer as an fw::IndexGolfer, which means including the handicap index header, and the export needs a short name for the file. I'll add GolferShown and ShortNameShown so the two actions don't each rebuild these.

For ScoreFileReplaced I'm keeping it stricter than RoundStoredElsewhere, because with a whole-file rewrite there is no single round to merge in. The window reloads only when several conditions all hold. It must be visible, and the file must match GolferName case-insensitively. Nothing may be unsaved (ScoresChanged) and no edit may be pending (EditedScore is -1). ScoresSeen must match `before` and must not be partial. In any other case the window keeps what it has, and the save-time check reports that the file changed. A reload refreshes to the first line. Tests should pin down three things: a reload when the window is clean, no reload when it is dirty or holding a stale read, and that progress and export see unsaved rounds.